When every record in the input is bad, convert reports each bad record and then also fails with "no structure to convert". That extra error is redundant noise. On success it says nothing about how many records were read or failed. Users want the redundant error dropped and a short count summary printed.

Right now Convert loops over records, and for each record that is not ok it calls ReportBadRecord with Args.strict and Status, then moves on. After the loop it only looks at `written`. If nothing was written it throws CommandFailure with "no structure to convert". So an input made entirely of bad records gets one line per record and then a second, generic failure that adds nothing. To tell "empty input" from "all records bad" I need a separate `failed` counter incremented in the bad-record branch. With that, the all-bad case returns early. ReportBadRecord probably already sets Status, so the exit code should still show the failure, but I need to check that, especially outside strict mode. Returning before output.Commit() means no output file is left behind. A truly empty input still throws the existing message.

After a successful commit I print one summary line with the display name, the written count and the failed count, using printf. Each record lands in exactly one of the two counters. Tests should cover three cases. First, all-bad input gives only the per-record messages, no "no structure" error, and no output file. Second, mixed input gives the summary with the right numbers. Third, empty input still fails as before.